The portrait test fixtures describe a photo through a struct named PortraitSpec. The struct holds the photo size, the depth-map size, grain and an optional fault to inject. Call sites fill it into variables called "spec", helpers like spec12 and portraitSpec return it, and fixture functions take it as "spec". The name suggests a specification the reader must meet, when the struct is only a bag of generation knobs. It should be renamed everywhere it appears: header, fixture implementations, reader tests and the 12-megapixel benchmark. The fixtures must produce exactly the same bytes as before.

Today the fixtures header declares the struct with default sizes of 320×240 for the photo and 160×120 for the map, a PortraitFault, and a grain. gdepthJpeg, dynamicDepthJpeg and depthHeic take it by const reference, and colourOf forwards its width, height and grain to portraitColour. In the benchmark file, spec12 builds a 4032×3024 photo with a 1008×756 map, or the transposed sizes for portrait orientation, with grain 6. The fixture switch then calls each generator with it, and the plain JPEG case encodes portraitColour at quality 95. The "Spec" naming makes these read as if they described what the reader should output, which is misleading.

I will rename the type to PortraitOptions and rename every local, parameter and helper that carries it: spec12 becomes options12, the tests' portraitSpec becomes portraitOptions, and spec parameters become options. The header comment that points at the struct for grain also has to follow. A typedef alias would avoid touching call sites, but it would leave both words in use. This is test-only code with no outside users, so a clean rename is cheaper than the confusion. Nothing changes in logic. The sizes, the grain of 6, the quality 95, the fault handling, and the withFault and swap helpers all stay as they are.

Beyond the files I know about, I still need to grep for any remaining PortraitSpec or "spec." use, for example further down dynamicDepthJpeg and depthHeic, or in other tests. One leftover would break the build. No new test is needed. The existing reader tests and benchmarks, passing unchanged against the same fixture bytes, pin down that the rename changed behaviour nowhere. A successful compile confirms that every reference moved.